The `SpeedButton` calls in `ButtonBar::BuildButtons` don't match the project's code formatting. Their continuation lines sit one column left of the opening parenthesis. A few lines, such as the `sbExcel_`, `sbAbout_` and `sbExit_` calls, also run past the column limit. Running the formatter over the file rewrites these calls, so real edits to the file get mixed up with unrelated layout churn.

I want this function laid out the way the formatter produces it, so that a formatting check passes cleanly. Nothing about the buttons should change: not their names, captions, hints, icons or positions.

`BuildButtons` creates the menu buttons through the `SpeedButton` helper. Each call passes the parent `plMenu_`, an object name, a caption, a hint, a standard icon and a geometry rectangle. The calls for `sbSuchen_`, `sbLaden_TXT_`, `sbLoeschen_`, `sbSpeichern_` and `sbAbout_` wrap their arguments onto continuation lines. Those lines start one column before the first argument, so they don't line up under the opening parenthesis. The `sbExcel_` call and the `sbExit_` call each put four arguments on the first line, and that pushes them past the limit. The middle part of the function, which sets up `ToolBar1_` and `tbRow_Col_`, is already formatted correctly, so I leave it alone.

The fix is to apply the formatter's own output and not hand-tune the layout. Most calls only need their continuation lines moved one column right. `sbExcel_` needs the hint string moved down next to the icon and rectangle. `sbAbout_` needs its icon moved down beside the rectangle. For `sbExit_`, the formatter breaks after the `=` and indents the whole call. I could wrap that call in a formatter-off region or loosen the style config instead. I'm not doing that: the other source and test files are getting the same treatment, and one exception here would just mean the same argument comes back later.

The risk in a pure layout change is that an argument changes by accident, so I check them one by one:
- the object names, which tests look up by string, such as "sbLaden_TXT", "sbExcel", "sbAbout", "sbExit" and "sbSuchen";
- the hint texts, including the umlauts and the `\r\n` in the `sbSuchen` hint;
- the `QStyle` icon constants;
- each geometry rectangle, for example {301, 4, 70, 24} for `sbSuchen_` and {831, 4, 70, 24} for `sbExit_`.

Every token has to stay in the same order, with only the whitespace different. Nothing else in this file needs to change. `SetCounters` and the rest are outside this function.

No new behaviour needs a test. The existing main-window tests already find these buttons by object name and check whether they're visible at startup and after loading, so they should pass unchanged. One of them also sends mouse moves over `sbLaden_TXT` to check the separator hint, and that should pass too. The one thing worth confirming is that a second run of the formatter leaves the file untouched. If it still changes something, the layout isn't settled yet.